The game recorder has three problems. It creates or empties the recording file as soon as it is given a path, long before any game starts. A path that is a folder fails with a bare system error. A recording can grow past the longest file a replay will read, so a long session leaves a file that cannot be played. Also, a clock that wraps around its 32-bit count during play writes a frame step that replays reject as running backwards. Wanted: an unusable path is reported up front without touching the file, and the file is only opened when recording starts. Recordings must stay within what a replay can read and remain playable up to their last whole frame. Clock steps across the wrap must record the time that actually passed.

Today `open` calls `fopen(path, "wb")` straight away. Checking the path and truncating the file happen in one step, at the moment the argument is handled rather than when play begins. A folder given as the path gets only whatever `strerror` says. I want to split this. A `prepare` step finds why the path cannot be recorded into without opening it, and `start` opens it. For the check I use `stat`. A folder gets its own "it is a folder" message. An existing file must pass `access(W_OK)`. A missing file needs a writable, searchable parent folder, with `.` standing in when the path has no folder part. Any `stat` error other than ENOENT is reported as is. Between the check and the `fopen` the situation can still change. So `start` must handle a failed open on its own: it says it cannot record into the path, plays without recording, and leaves the recorder inert.

The second issue is size. A replay reads its file whole and has an upper limit, so the recorder has to know that limit. I pass it in the constructor as `longestFile_` and count every byte written in `written_`. The header's magic and version string go out through `fputs`, which would bypass that count. I route them through a byte-by-byte `writeText` so the count covers them.

Each record gets a bound on its length. The pointer is a tag plus two 4-byte floats. The button is a tag, two bytes and a point. A frame is a tag plus a varint of at most `kLongestVarint` bytes. A checkpoint is a tag, a varint and an 8-byte digest, and the end is a tag plus an 8-byte digest. Before writing any tag but the end's, a single `beginRecord` checks that the record and a following end record still fit. If not, it stops the recording, with a message, a flush and a close. Every record leaves room for the end, so `finish` should always have space for it. However, `finish` first writes the pending pointer, and that can itself trip the limit and close the file. So `finish` must check `recording()` again before writing the end.

When the recording stops at the limit, the file has no end record and may finish with a pointer after the last frame. The reader already treats that as cut short and keeps the steps up to the last whole frame, so the file still plays. The reader is changing alongside to read its file whole, reject overlong varints with their own message, and trim steps through the step container. Its `unzigzag` goes away. I am dropping my local `zigzag` too, probably because both now come from the shared format header. That needs a look, as do the header's constructor default and the app code that used to call `open`.

The third issue is the clock step. It is computed as `int64(clockMs) - lastClockMs_`. Across the 32-bit wrap that gives a huge negative number, which the reader rejects as running backwards. Using `millisecondsBetween(lastClockMs_, clockMs)` instead measures the elapsed time the same way the flush and checkpoint logic already does. It also keeps the zigzagged value small enough for the 5-byte bound.

Tests need to switch from `open` to `prepare`. One new test starts at `INT_MAX - 10` and records a frame at `INT_MIN + 5`. It then checks that the bytes just before the end record are the frame tag followed by a zigzag of 16, that is 32. Another builds a recorder with a 200-byte limit and records pointer moves and frames until recording stops. It should check three things: the file is no longer than the limit, it is not far short of it, and the reader reads it without a problem.